The statistics table gets the median wrong when a curve holds NaN values. NaN is currently ranked after every number, so [1, NaN, 4] gives 4 instead of 2.5, and a curve with many NaNs can get NaN even though it has numbers. The median should leave NaN out, as numpy's nanmedian does, and be NaN only when no value is a number. The excess kurtosis also breaks on very large or very tiny values and should not depend on scale. Finally, the table should say which curves hold values that are NaN or infinite.

Right now medianOf counts NaN values alongside the numbers. The inner `median` lambda takes `count` and `nans`, works on the full length `m = count + nans`, and returns NaN whenever the upper rank `m / 2` falls among the NaNs. Parity also comes from `m`. So one NaN moves the middle, which is why [1, NaN, 4] gives 4. The narrowed path for large selections follows the same rule: it counts `nans` in its pass, builds `upper` and `even` from `count + nans`, and has an extra `upper >= count` branch that leads straight to the NaN result. The full-gather path also counts NaNs only so it can pass them along.

The fix is to stop counting NaNs at all. Each value is tested once per pass anyway. In the narrowed path a value that is neither below `lo`, above `hi`, nor equal to itself simply falls through. In the gather path, `end += !std::isnan(v)` already skips NaNs. The lambda then needs only `count`. It returns NaN when `count == 0`, and otherwise selects ranks `count / 2` (and `count / 2 - 1` when even), taking `std::midpoint` for even counts as before. I prefer this to keeping the old ordering and special-casing: numpy's nanmedian is the reference users compare against, and the table already treats min, max and the range the same way.

Edge cases need a check. The error raised when the selection holds no values at all still happens before any of this, so the new NaN result covers only the case where there are values but none is a number. For a large all-NaN selection the narrowed path finds `below`, `inBand` and `above` all zero. The band test `upper >= below && upper < below + inBand` then fails, the code drops to the full gather, and that yields `count == 0` and NaN. I keep the guard `(!even || upper > 0)` for the lower rank of an even count just below the band. I still need to confirm that the sample drawn before the band pass copes with NaNs in the input.

For kurtosis, the deviation `v - mean` is raised to the fourth power, which overflows beyond about 1e77 and underflows below 1e-77. varianceOf already avoids this with a scale factor and a centre, so I use the same approach. meanOf returns the mean together with a second value that probably holds the largest magnitude, and `kro::scaleFor` turns that into a power-of-two factor `k`. Each deviation becomes `v * k - mean * k`. Multiplying by a power of two is exact except at the extreme ends of the range, and excess kurtosis is a ratio of s4 to s2 squared, so the scale cancels. Dividing by the largest value directly would add rounding, which is why I don't do that.

The table also needs to report odd values. I add a small function that walks one curve, or every curve through the selection, and counts values that are NaN and values that are infinite. The header holds the result struct. showStatistics stores both counts in the row, and formatTable writes a note naming the curves and explaining which cells leave NaN out and which give nan.

Tests should pin [1, NaN, 4] to 2.5, [NaN, 3] to 3, a mix across two curves to 2, and an all-NaN curve to NaN, both for small input and for a large selection that takes the narrowed path. The large-selection reference should drop NaNs before sorting and return NaN when nothing is left. For kurtosis, the same data scaled by 1e160 should give the same value. The table test should check the cells for [1, NaN, 4] and the wording of the note.